In the free area of the main window, Ctrl+F4 should close the active child window, just as its close box does. With several child windows open, the key does not reliably do that. Users expect Ctrl+F4 to close only the window they are working in. For an editor window, the usual "Do you want to save this file?" question must come first, and its answer must be honoured: No closes without writing, Cancel keeps the window open, Yes writes the file. The other open windows must stay untouched, and Ctrl+W must keep belonging to the Java menu's applet viewer.

Today `CtrlWKeeper` watches the free area's viewport. When a child is first shown, it strips Ctrl+W from every action in that child's `systemMenu()` and leaves Ctrl+F4 on the close entry. Those actions keep their default shortcut context, so every open child's close entry claims Ctrl+F4 at the same time. With more than one child open, Qt probably sees the key as ambiguous and closes nothing, or may close the wrong child. Only when a single child is open does the key appear to work.

I want each system-menu action that still carries keys to be narrowed to `Qt::WidgetShortcut`. The entry still shows Ctrl+F4 and answers it while the menu is open, but no longer competes outside it. I considered simply removing Ctrl+F4 from the menu entries as well. I'd rather keep the menu labelling the key, since the key still means close. The real work then moves to one `QShortcut` on the main window for Ctrl+F4. It calls `close()` on `mdiArea->activeSubWindow()`, and does nothing when there is no active child. Going through the subwindow's own close, rather than deleting the widget, keeps the editor's close handling intact, save question included. I still need to check that `CtrlWKeeper`'s event filter and the main window's shortcut don't both fire while the system menu is open.

The test should open three editor documents, activate the middle one, press Ctrl+F4 inside its text box, and then check several things. Exactly one save prompt appears. Cancel leaves the window open, No closes it without touching the file, and Yes writes it. The slot flags and open-editor count follow the outcome. The first and third windows keep their slots. The press of Ctrl itself marks the document changed, so the prompt appears even when nothing was typed.